When a host calls prepareToPlay with an absurd but finite sample rate, for example an enormous value, MORVIN sizes its delay lines from it (8.3 s each) and tries to allocate accordingly. It should instead accept only a sane range of rates, stay silent and unprepared outside it, and say why in the log. Separately, callers such as the CLAP wrapper need to know whether a state block was accepted or refused.

Today prepareToPlay replaces a non-finite or non-positive rate with 44100 but otherwise takes any finite positive value as the sample rate and hands it to engine.prepare. The lines are sized from that rate, so a host reporting something huge drives an allocation of matching size. I want a fixed supported band, 8 kHz to 1536 kHz, behind a public static check the wrappers and tests can also use. Outside it I set prepared to false and return before touching sampleRate or the engine, so the previous rate is kept and nothing is resized. The processor then answers with silence, which I expect process already does when unprepared; that still needs a look. I write a log line naming the refused rate and the band, so a user hearing nothing can find the cause. I keep the 0-or-NaN fallback to 44.1 kHz as it is, and I check the band only after that fallback, so 44.1 kHz itself always passes. Both ends of the band are inclusive.

setStateInformation returns void, so the CLAP state path cannot tell a refused block from a loaded one. I add loadState, which returns the platform's answer, and make setStateInformation forward to it. Tests should pin that the band edges are accepted, that values just outside leave the processor unprepared and silent, and that loadState returns false for a refused block.